The new-arrival (prísun) form saves an animal even when no farm is current (FarmaID is 0), so the animal and its movement end up recorded on no farm. Saving in that state should instead prompt the user to choose a current farm, with the same message the application already uses for that, and write nothing to the movements or the animal register.

BitBtnUlozClick in TFormNovyPrisun clears the OpustenyDatum flags and goes straight into NacitajPrisun, KontrolaPrisunu and the writes. None of those look at FarmaID. The main window normally opens this form only when a farm is current, so this probably went unnoticed, but nothing in the form itself enforces it. With FarmaID at 0 a complete, valid entry passes validation and produces rows in pohyby and RegZv that belong to no farm. The fix belongs at the top of the save handler, right after the OpustenyDatum flags are cleared, before any reading or checking. When FarmaID is 0 I call VyzvaNaVyberFarmy and return. That reuses the existing prompt text, title and icon instead of inventing a new message, and it skips the try block entirely, so no partial write can happen.

The test sets FarmaID to 0 after choosing an operation. It then fills in an entry that would otherwise be valid and saves. It should check three things: only the message " Vyber aktuálnu farmu !" appears, it carries the application title and the Informacia icon, and the pohyby and RegZv snapshots are unchanged. The unchanged snapshots prove nothing was written.